The main window's update checking and tool-window handling have outgrown the window class and are hard to test. The start-up check runs five seconds after every launch, whatever check frequency the user chose. A failed download carries no error text back, so the manual check cannot tell the user what went wrong. The Forum and Support menu entries stay enabled even when no address is configured. I want the start-up check to run only when it is due, and the manual check to show the reply or the error. A reply that arrives during a file load should be handled once the load ends. The Exif and Samples windows should still minimise and restore with the main window, and that behaviour needs tests.

At present the constructor arms a five-second single shot to backgroundCheckUpdates on every start. The download callback someDownloaded(QByteArray, int kind) gets only the data and a kind, so a network error has no path to the user. The minimise bookkeeping is a struct inside Tessivane, MinimizedWindow with a window pointer and its state, and the class fills minimizedToolWindows itself. Each of these is tied to the main window, so none of it can be tested alone.

I want to move the policy into two small objects the window owns. An UpdateChecker, built on the existing TW_updates member, decides whether the start-up check is due from the updatesCheckFreq preference. It also holds a reply that cannot be handled yet, and it gives the web pages for the forum and support actions. A ToolWindowMinimizer receives exifWindow and samplesWindow and owns the record type. I keep MinimizedWindow as an alias so existing users of the name still compile. minimizedToolWindows is probably redundant now, but I leave it until I have checked what still reads it. I could write the time and reply handling as more Tessivane slots, but then the rules would again be testable only through a whole window.

someDownloaded changes to take a slot index and an error string. The error defaults to empty, so callers that pass only data and a slot still work. For the manual check's dialog I add a signal, ev_fgUpdatesDownloaded(data, error). handleUpdateReply and storeUpdateCheckTime become public, so the checker path and runDeferredLoadWork can call them. A reply that lands mid-load is held back. When the load ends, a zero-delay call handles it, but only if no new load has started and the reply is still waiting. Otherwise the next load posts it again.

Reports and dialogs need a few read-only facts: the canonical raw file path, the camera vendor and model, and whether the image is four-channel RGB. The vendor and model are fixed-size char fields, so each is read only up to its first NUL. With no image, each text accessor returns an empty string. fileNameOf becomes a free helper. Tests should cover several cases. A visible tool window minimises with the main window; nothing happens when the preference is off; a tool window deleted while minimised is skipped. The web-page actions follow the configured URLs, and the accessors return empty values with no file loaded.